When the final commit that ends a session fails, the store throws but keeps the session's lock file. The session then looks like it is still being recorded, even though nothing records it anymore. A non-transient failure should release the lock. A busy or full database should keep it, so the caller can retry.

Right now `endSession` binds the status, the end time and the id, then calls `update.exec()`. If that throws, the exception skips `forget(session.id)`, `releaseRecording(session)` and `checkFileNotMoved`. So the lock file stays on disk and this store still counts the session as its own. A failed commit may still sit in the log and be read at the next opening, so I can't tell whether the session actually ended. What I do know is that no one is recording it anymore. I'll catch `std::exception` around the exec, call `releaseRecording` unless `isTransientError(error)` says it is busy or full, and rethrow. Releasing on every failure would be the simpler option. I'm not doing that, because a retry after a busy or full error still needs the recording to belong to this store. I'm also leaving `forget` alone, so the session stays known to the store. A session left active without a lock file is probably marked by the next command.

I'm adding `<exception>` for the catch. The test fault layer now lets tests arm failures on reads, writes, syncs and truncates. Tests should check two things. First, a sync failure during the end commit leaves no `.lock` file behind and the error still propagates. Second, a busy-type failure keeps the lock, and a later `endSession` succeeds.